Asking a view for its window walks up the whole superview chain on every call, so the cost grows with how deep the view sits. Layout and event code asks often. Window lookup should cost the same at any depth and keep giving the same answers.

Today UIView::window() climbs superview() until it reaches the topmost view, then returns that view's window(). Presumably the root is a UIWindow that answers for itself, though I still need to check that override. Each call costs time in proportion to depth, and every step takes the superview lock. I will store the window in each view as a weak_ptr, so there is no ownership cycle, and have window() just lock it. A cache only works if it is updated on every move. placeSubview and removeFromSuperview already know when the window changes: windowChanges in one, oldWindow in the other. So I set the cache right after the view is attached or detached, and before notifyDidMoveToWindow.

That order matters. During willMoveToWindow, window() must still return the old window. During didMoveToWindow, every view in the subtree must already return the new one, even when a parent's callback inspects a child. So I set the whole subtree first and only then send the notifications. I walk the subtree with an explicit stack rather than recursion, so deep hierarchies do not grow the call stack.

I still need to check how a UIWindow sets its own cached window, and whether anything else reparents views without going through these two paths. Tests should cover:
- window() returning the old window inside willMoveToWindow and the new one inside didMoveToWindow, across a nested subtree;
- every descendant returning null after removal;
- moving a subtree from one window to another;
- adding a view to a superview that has no window.